gsbtool refuses an output that would replace an input, and an existing output without --overwrite. It does not yet say anything useful when the output name is empty, when a FIFO, a folder or a link to a device sits at the output's name, or when the path is longer than the engine can open. These runs should fail as usage errors, with or without --overwrite, before anything is read or written. The error should name the problem, and every entry in the folder, a pipe or link included, should be left as it was.

Today the tool checks outputs in two ways. It refuses an output that would overwrite an input or one of its companion files, with the message "the output X would overwrite the input or a file that goes with it". It also replaces an existing output only when --overwrite is given. Neither check asks whether the name is a file that can be written at all. With --overwrite, a FIFO at ff.gsb, a folder at dir.gsb or a symbolic link from dev.shp to /dev/null probably reaches the writer. The run then blocks on the pipe, fails late, or disturbs the entry the user had there. An empty name, or a path past what the engine opens, probably fails somewhere deep with a message that says nothing useful.

I want these runs to be usage errors, each with its own sentence, said before any input is read. An empty name gets "the output name '' names no file". Anything at the name that is neither a regular file nor a folder gets "the output X is not a regular file". A folder gets "the output X is a folder". A path over 255 characters gets the "is too long" message, which also explains that the run's files beside the output must fit within 255 characters. Checking up front is better than catching each failure where it happens. If the check runs before any work, nothing partial can exist when the refusal is made. A single check also covers import, tradearea and export alike, instead of three separate handling paths.

There are some edge cases. The link has to be judged by what it points to: a link to a device is refused, not replaced. For export the extension is added to the name, so the word "dev" becomes dev.shp, and the message must name dev.shp, the file that would be written. The length limit is "at most 255". My test path is "o/" plus 251 letters plus ".gsb", which is 257 characters, so it is clearly over the limit. The folder "o" must still be empty afterwards, which shows that no claim or temporary was made beside the long path. Every case must give the same status and message with --overwrite as without it.

The test cannot compare the folder the way the existing cases do. Their helper, Files, probably reads every entry. Opening a FIFO for reading would block the test. So I need a helper, Kinds, that reads the bytes of regular files only and records anything else by its kind: a symlink as "link to" plus its target, a folder as "<folder>", a FIFO as "<fifo>". It skips stdin.txt and stderr.txt, which the harness writes. Comparing Kinds before and after the run shows that no entry was replaced, changed or created.

Each case starts in a fresh TempDir with the same setup. That setup holds a shapefile's three parts, a gsb with its gsa, and two CSVs for trade areas. It also holds the FIFO made with mkfifo (which needs sys/stat.h), the device link, the folder and the empty "o". Every run is expected to give kUsage and exactly the stated message. The file's opening comment should also list this new kind of refusal.

The tool-side checks still need writing wherever output names are resolved, probably in shared code so that all three commands go through it. I also need to check the wording against gsbbuild's similar refusals. Those use their own phrasing ("The output file (...) or its attribute file is not a regular file"), so the two programs need not match word for word.